Tests that launch the tessarin program each have to set up their own folders under the temporary directory, write a settings file, and build the environment that points the program at those folders. The setup is repeated and easy to get wrong. There should be one shared test helper that gives every run an isolated home.

This test-support header already has helpers for talking to the X server: `managerRoundTrip` and `waitForEvent`, each with a deadline taken from `XServer::kDeadline`. It has nothing for preparing the program's own surroundings. Tests that start tessarin probably each build a settings file, runtime and state folders, and environment variables by hand. That means duplicated code and a risk that runs share or leak state. I'll add a small `ProgramHome` struct holding the root path and the env strings, plus `makeProgramHome(prefix, settings)`. The prefix keeps folder names readable and distinct. The settings file is written only when `settings` is non-empty, so a test can also check how the program behaves with no settings at all. Returning the env as a vector of strings lets callers hand it straight to whatever spawns the process.

The header needs `<filesystem>` for the path member. The implementation goes in the matching source file, and tests that currently hand-roll this setup should move over to it. A test should confirm three things: the folders exist under the root, the settings file is present only when settings text is given, and the env entries point inside the root.